When a product form is opened in the desk, the MINGC and SMING values it shows can come from a different read than the row values its save later compares. If another save changes the row in between, the page is inconsistent. The form should show the single reading it compares against.

Right now, when building each open form, I close `row` after filling `form.loaded` from `db::LoadedRecord::fromRow` with the compared columns. `form.shown` is then built by calling `productState` with a lookup that returns `shown->mingc` or `shown->sming`, and `shown` is a separate earlier read. That lookup only ever answers with MINGC for the "MINGC" column and SMING for every other column. If another workstation saves between that read and the row read, the marked state on screen reflects values the save will never compare against. That can give a spurious conflict, or hide a real one.

My fix is to derive everything from `form.loaded`. I set `form.product.mingc` and `form.product.sming` from it, and let `productState` look up any column directly from `form.loaded`. I prefer this to re-reading or locking, because the loaded record is already exactly what the save compares. I still need to check that `comparedColumns()` includes both MINGC and SMING, and any other column `productState` asks for. Otherwise `value()` probably returns an empty variant. I also need to check whether `shown` is still needed elsewhere. A test should change the row between the two reads and assert that the form's product fields and shown state match `form.loaded`.